The CalculationScript test that checks the vertex coordinate fails on machines where long double is not the 80-bit x87 format, such as s390x or aarch64. It compares exact printed text that only holds for a 64-bit significand. Ported builds should pass, and the check should still run where it is meaningful.

The test EvaluatesToTheVertexCoordinate first checks value.at(63487) / 2 against cos(2π·8192/65537) to within 1e-9, which holds on any platform. It then prints the same long double with "%.15Lg" and requires the exact string "0.707115255192549". The comment says this string is valid because the program's evaluator rounds the same operations, in the same order, to 64-bit significands. That only matches native long double arithmetic when long double has a 64-bit significand. On targets with 128-bit quad long double, the native result rounds differently, so the fifteenth digit can differ and the test fails even though nothing is wrong.

I will guard the string comparison with if constexpr on std::numeric_limits<long double>::digits == 64, which needs <limits>. I prefer this to loosening or dropping the check: on x87 the exact text still pins the evaluator's rounding. Elsewhere the EXPECT_NEAR tolerance still applies. I will update the comment to explain why the check is conditional.